When a track download breaks off partway, for example because the connection drops or the server resets it, everything already received is thrown away. The next attempt, if there is one, starts again from byte zero. On slow or flaky links, a large file may never finish. Downloads should be able to continue from where they stopped when the server supports byte ranges and the file on the server has not changed. If either condition fails, the download should start cleanly from the beginning, and a mismatched piece must never be spliced onto old bytes.

Today the HTTP layer treats every request as a whole-body fetch. `startTransfer` removes the target file before sending. `requestText` builds a plain GET with no range header. `handleHead` only accepts `HTTP_OK` and opens the file with `Truncate`. `fail` always goes through `discardFile`, so whatever arrived before a break is lost. Even the retry loop the downloads side wants cannot resume, because nothing survives the failure and nothing in the request can ask for the remainder.

I want the caller to say three things per fetch: the byte offset to resume from, the validator that must still name the body, and whether a broken body's bytes should be kept. I'll make that a small value passed down through `fetchUrl` and `fetch` into the `Transfer`, defaulting to empty so existing callers behave exactly as before. When `from` is above zero, the request carries a `Range: bytes=N-` and an `If-Range` with the validator. I prefer `If-Range` to a bare Range because it lets the server decide in one round trip: a 206 if the body is unchanged, a full 200 if it has changed. That way a new version is never joined to stale bytes.

To know what validator to send next time, the head handler has to record one. I'll add a `rangeValidator` to the slot record, filled from the head via a parser that takes a strong ETag or Last-Modified only when the server advertises byte ranges. If a fresh (non-resumed) answer carries no validator, the stored one is cleared so a later attempt won't try to resume. On a resumed 206 with no validator in the head, I keep the one we sent. `startTransfer` seeds the record with the request's validator for that reason.

A resume counts only as a 206 to a request with `from > 0`. I also check the `Content-Range` start. A 206 that begins anywhere other than the offset asked for can't be appended, so I remove the file and fail. A plain 200 still truncates and starts over, which also covers a server that ignored `If-Range`. On a genuine resume the file opens in append mode, and `contentLength` is increased by `from` so progress reflects the whole file rather than just the tail. `startTransfer` must skip removing the file when resuming, or there'd be nothing to append to.

For keeping partial bytes, `fail` closes and drops the file handle before `discardFile`. That probably makes `discardFile` leave the file alone, which is worth confirming. I do this only when the caller asked for it, a file is open, no write has failed, and the slot was actually `Receiving`. A write error or a break before the body began shouldn't leave a misleading fragment. Cleanup on user cancel then becomes the caller's job, which the track job takes on by remembering the kept file.

Tests should pin down several things. The request text carries `Range`/`If-Range` only when `from > 0`. A 206 with a matching `Content-Range` appends and reports the full length. A 206 at the wrong offset deletes the file and fails. A 200 to a ranged request truncates. A mid-body break keeps the bytes only with `keepPartial`, and not after a write failure. The stored validator is cleared on a fresh 200 without one, and retained across a resumed 206 that omits it.